The shop page's paged grid has no guard for what happens when the mouse wheel keeps pulling the next page while the sort or search changes. After reading down to page 2 by the wheel, a user may tap the price tab or run an in-shop search. If the mall holds that first page, or the request fails, the grid could ask for pages of a query it is not showing, lose its sort or keyword, or list a product twice. The page should ask for nothing while the new first page is out. A failure should leave everything as it was. Reading on should then show exactly the mall's pages, each product once.

The shop screen tests already open a shop and check its tiles, sort tabs and paged grid, but nothing drives the grid the way a reader does. Today a wheel held at the end of the list can fire load-more at the same moment a sort tab or the search box starts a fresh first page. The sibling category test only reaches load-more by calling tilesViewDidTrigger directly. So nothing covers the race between the wheel and a query change on the shop page. I want a test that goes through the real shell: the link shop://id=9001&show_type_sp=1, the wheel, taps, and typed keys.

The risk has two parts. First, while the new sort's first page is held, a wheel still turning at the end must not add another shop_search request. If it did, page 3 of the old sort, or page 2 of the new one, could be merged in ahead of the first page. Second, a failed sort or search must not half-commit. The keyword, the sort type, which tab is lit, and the parameters of the next page request must all stay on the old query. If any of them moves, the next page mixes queries. If the controller does not already hold to this, that is where it needs a look.

I will run one test over three cases in one shell, clearing faults and reopening the shop each time. I check that the visible controller is a new one with 12 products. I wheel to 24 products on page 2. Then I arm either a held delay or a 500 error with message 服务器忙, and trigger either sort tab 3 (价格) or the search field with "wool" and Return. I wait for exactly one more shop_search request. For failures, I wait for the toast over the shop view. After that, a helper keeps the wheel turning at the end of the list. For the held case, the request count must still be before + 1 afterwards.

There is an edge in the held case. When the first page of the price sort is released, it replaces the grid while the view still stands past the shorter list's end. It may then fetch the next page on its own. So I only wait until the first shown product matches the mall's first product for that sort, and then wheel down to the expected last page. That page is 2 for price_desc. For the two failure cases it is 3, still sorted by sale.

For the expected product ids I ask the mall itself for shop 9001, sort and page size "12", over the given number of pages. I do not hard-code ids, so the test stays true if the fixture data changes. The same helper serves the category grid test, so it belongs in a shared header. The wheel-to-the-end routine and the toast reader are also shared with the category and search results tests. Those sibling tests get matching cases. The existing category sort-race test also needs a wait for the held page request before tapping the sort, so that the fault holds the page and not the sort.

The assertions must pin these facts. The sort type equals the sort shown. The last request has no keyword parameter. The shown ids equal the mall's pages exactly, in order and without repeats. The title colour is white on 销量 only when the sort failed or the search failed, and white on 价格 only when the price sort was held and then landed.